The yield report grouped by day is slower than it should be on large result sets. Today each result's day is kept only as text, which the server has to read from the table and convert before it can group, even though everything else the yield needs sits in the serial index. The overall total is also computed with a second full pass on top of the grouped one. I want by-day yield to be fast enough for big archives while still putting each result on the station's own local calendar day, and the totals to stay correct.

Right now a result row holds `started_ms` (epoch milliseconds) and `day`, the ISO text of `record.started.date()`. The server yield code builds its by-day group key as `started_ms * 100000 + (day::date - DATE '1970-01-01')`. That needs `day`, which is not part of `results_by_serial`. The index comment says the yield is read without the table, but for grouping by day that no longer holds. The text-to-date cast also costs time on every row. Because the day is local to the station, I can't get it from `started_ms` alone. Dividing epoch time by 86400 gives the UTC day, and results near midnight would land on the wrong date.

My fix is to store the station's UTC offset in seconds alongside the start, as a new `utc_offset_s` integer column filled from `record.started.offsetFromUtc()`. I also add it to the end of `results_by_serial`. The server can then compute the local day as `(started_ms / 1000 + utc_offset_s) / 86400` using integers only, straight from the index. I considered adding `day` itself to the index instead, but that still leaves a text cast per row and a wider index entry. An integer offset is smaller and lets the arithmetic stay numeric. I keep `day` as it is because other readers probably use it. The card-group label still turns the low five digits back into a date through `to_char`, so the output format should not change.

Adding the column shifts every position after `started_ms`. That means `kResultColumns`, `kResultColumnCount` (now 20), the `CREATE TABLE` in `schemaVersion1`, and the value list in `insertResult` all have to agree. I'll put the offset directly after `started_ms` in all four places, and I'll lay the insert values out one per line so the order is easy to check against the column list. The test-data generator has its own copy of the column list, so it needs the new column and a value as well. Zero there is fine, since its `day` is a fixed value. I'm changing version 1 of the schema in place rather than adding a migration. I still need to check that no deployed database already has the old layout.

For the totals, the server currently runs a second `GroupBy::None` pass for every grouping other than `None`. For day and other time-ordered groupings, each card falls into exactly one group, the one where its first result was. So the total is just the sum of the groups' cards, first passes and final passes, and the extra scan can go. Grouping by check is different because one card can show up under several checks, so that case, like `None`, keeps the whole-set query.

Tests should check that a result started shortly after local midnight on a station east or west of UTC lands on that station's `day`, not on the UTC date. They should also check that summed by-day totals equal the `None` totals on the same data, and that by-check totals still count each card only once.